When a deep link arrives at an already running launcher through gio or xdg-open, the launcher starts the download at once, with no confirmation. A link from a web page or another program should not start a download silently. The launcher should ask the user first, start the download only if they agree, and log it when they decline. The setup test for links reaching the running launcher should cover this question-and-answer flow.

Right now the test runs each opener (gio, xdg-open) and then waits for Exception.log to contain "OnMessage_Nsis_Start_download" followed by the link's ID. That line shows the running launcher went straight into the download path when the forwarded link arrived. With a confirmation step in the launcher, that expectation no longer holds. The link now first goes through a link handler, which I expect to log "OnLinkDownload" with the ID and then show a question window.

For the test I wait for the new log entry and then wait until the question window exists. I find it by its title, "Brevanto Games question", using SendIpcMessage with WM_NULL as a probe. The dialog can take a while to appear under the test environment, so I give that wait an explicit thirty seconds. Then I send WM_COMMAND with IDCANCEL and BN_CLICKED to answer No, and check for "Deep link declined ID:" plus the ID in the log. Answering No keeps the test from starting a real download. It also checks that declining is honoured and leaves a log record.

The repeated "wait until the log contains" pattern becomes a small lambda, logHas. The dialog wait is an ASSERT, so a missing window stops the test before a click is sent to nothing. The launcher side still has to be checked: its question window must carry exactly that title, its No button must map to IDCANCEL, and its log text must match these strings. The final WM_CLOSE to the launcher stays as it is.